The five-tone dialog keeps its own kind of drop-down list state, plus plain strings and booleans, while the other dialogs share common control-state types. So this dialog needs its own helper header and ad-hoc code for enabled and visible states. Its lists and PTT ID slots are indexed by bare numbers like 1..12 and 0/1. Controls are built in one long function. Closing an open call-list code editor before the special-code dialog opens is done only in the view. I want this dialog on the shared model and view conventions, with the same behaviour as today.

Today FiveToneModel holds each drop-down as a FiveToneList with Items, Index and Enabled, and the text boxes as QString fields. Check1 is a bool, and the decode name box has a separate Text7Enabled flag. The view renders these with ShowFiveToneList from a five-tone-specific widgets header and a local ShowText, and it sets check1_ under a signal blocker by hand. Most loops in BuildControls, BindControls and Refresh walk `1..12` or `0..2` and cast to size_t at each use. A reader has to count rows to see that Combo1[10] is the pause code and that combo7_[1] is the response list.

I am moving the model's fields to the shared DialogList, DialogText and DialogCheck types. That lets the view use ShowDialogList, ShowDialogText and ShowDialogCheck like the other dialogs, and the five-tone widgets include can go. Enabled state then lives inside each field, so the explicit text7_->setEnabled(m.Text7Enabled) drops out. I still need to confirm that ShowDialogText applies Enabled, or the decode name box would stop greying out. The textChanged bindings now write field.Text, and the side-tone toggle writes Check1.Checked. The syncing_ guard stays on both.

The four floating editors need care. PlaceEditor shows and hides text3_, combo2_, combo3_ and text6_ over the current cell. If Refresh pushed a model Visible flag onto them, it would fight that placement. So Refresh routes them through a small ShowEditor overload that first copies the widget's own hidden state into the value it renders. From the model they take only contents and enabled state. PlaceEditor now pairs each editor with its column enum. It asks the model's EditorShown(column) instead of recomputing `ShownEditor == k + ColCode && CurTone5Row > 0` in the view, and it places the editor at that column.

For the indices I'm adding named enums on FiveToneModel: SettingList for Combo1's slots 1..12, PttIdSlot for the begin and end codes, and DecodeCodeList for the function and response lists. The grid layout rule for the general page becomes "up to PauseCodeList in column 0, the rest beside the first rows", the same placement as before. Loops run from StandardList to combo1_.size(). Choosing a PTT ID tone length goes through ChooseCombo5 rather than poking Combo5[i].Index from the view. BuildControls splits into a settings page (general, decode and PTT ID areas), a call-list page, and the panel and buttons. The widget tree and tab order are unchanged.

One behaviour moves. OpenSpecial used to call CloseCodeEditor itself before constructing FrmSpecial for the CallList target. That belongs to the special model, so FiveToneSpecialModel's constructor does it. The view then refreshes right after constructing the dialog, so a closed editor disappears before exec. On the model side, SelectAt goes away and SelectText uses SetAtOrFirst, so an unknown text still falls back to the first item. RowList uses SetAtOrFirst(gridRow - 1) instead of its explicit range check. I should verify that SetAtOrFirst gives -1 for an empty list and 0 for out-of-range indices, as the old code did.

Tests should pin these down:
- SelectText with missing text picks item 0.
- RowList starts at 0 for gridRow 0 and for a row past the call count.
- Constructing the special model for CallList closes an open code editor with no view involved, but not for the PTT ID targets.
- EditorShown is false when CurTone5Row is 0.
- The decode name box's disabled state still reaches the widget.
- Refresh never shows a floating editor that PlaceEditor has hidden.